In the 3D room view, the camera moves only in response to key presses. As a result, flying around depends on the keyboard's auto-repeat: movement stutters, its speed follows the repeat rate, and it stops abruptly. Holding a direction key should instead move the camera smoothly every frame, at a rate set by elapsed time. Releasing the key should stop it, and Shift should be honoured while held. The position readout should follow the camera as it moves.

Today view3DRoom reacts to keys only in keyPressEvent, which it also reaches through eventFilter so that keys typed anywhere in the window move the camera first. Each press, including auto-repeats, nudges the camera once. Nothing keeps track of which keys are held, so motion is tied to the repeat rate. I want the view to hold a Flight object that records held keys and integrates movement over time. The view then needs a keyReleaseEvent as well as the press path, both going through one FlightKeyEvent(event, press) helper that reports whether flight took the key. Auto-repeat events must change nothing, otherwise a repeat could look like a fresh press. Shift also counts as a flight key, probably to change speed.

Motion should come from elapsed time rather than from events. AdvanceFlight moves the camera by what the held keys did up to now, returns true while a key is still held, and asks for another frame. Presumably the paint path calls it each frame, and the loop ends once everything is released. The clock is a std::function returning seconds. It defaults to a steady clock but can be replaced through SetFlightClock, so a test can hold keys, step a fake clock and check the exact distance, that motion stops after release, that repeats add nothing, and that AdvanceFlight returns false when idle. ShowPosition keeps the position text in step with the camera. How it connects to the existing text boxes still needs a look.